When the controller never comes back after the reboot, the update run ends with nothing but a black "Waiting..." as its last status line. The user is never told that the controller did not return or what to do next. The run should end with a red message that says what to do. Over a serial link, the wait should still take a bounded amount of time, and the port should be released at the end.

In the existing tests, a controller that never returns leaves "Waiting..." as the last status, and the UpdateRunTest case for this is even named for ending silently. That case now has to end on the red not_back_after_reboot_text, with "Waiting..." still seen before it. The lost-adapter tests change their timing too. A poll on a closed port no longer waits out a send as well as a reply, so each silent poll costs 5000 ms plus up to one 2000 ms port time-out. The same final red text must appear there as well.

The branch table covers endings over both links, so I am adding a serial case there rather than another standalone test. It uses the no_return_after_reboot fault and expects rebooting, then "Waiting...", then the red text as the last status, with no boxes. To pin down timing, BranchRunTest needs clock exposed to the case checks. The total virtual time must be at least 300 polls of 5000 ms. It must be at most 300 polls of 7000 ms plus 60000 ms for the run before the reboot. The serial line for the device must not be held at the end.